The command line can only write the sending exercise's practice file headlessly. There is no way to render one of the course's 38 lessons to a file with chosen character speed, effective speed and length. There is also no way to score a written copy against its key outside the window, or to judge it for promotion. Scripted and headless users need both, with clear usage errors when the options are wrong, and optional JSON output for the score.

The header's PracticeFileOptions today holds only a path, an optional group count and an optional seed. CommandAction knows help, version, writing a practice file, running the program and a usage error. I'll widen the practice options with an optional lesson (1 to 38), character and effective WPM (5 to 50, the effective speed not above the character speed) and minutes (1 to 10). That way `--practice-file` with `--lesson` stays the same action, and main can branch on whether the lesson is set. Keeping it one action, rather than adding a separate lesson-file action, reuses the path and seed handling. Scoring a copy is a different kind of job, so it gets its own kScoreCopy action and a ScoreCopyOptions holding the key path, copy path, an optional lesson for promotion, and a json flag. It lives alongside practice in CommandLine.

The parser has to enforce the combinations. Speeds and minutes need `--lesson`. A lesson takes minutes and no groups. `--lesson` alone needs one of the two modes. `--score-copy` accepts only `--lesson` and `--json`. It must also take the `--score-copy=KEY COPY` form. Tests should pin each bound, the effective-above-character error, the option placed before the action (`--json` first), and that a plain `--practice-file` leaves the lesson unset.